The test helper that stands in for a program launched by scripts/with-board can't show what it inherited or end with a chosen status. Today it always ends with 0 and says nothing about extra open descriptors. Tests need it to report every descriptor beyond the standard ones that it was handed, and to exit with a status given on its command line. Then the wrapper's descriptor handling and exit-status passing can be checked.

Right now the recorder prints "ready", waits with sigwait-style handling for SIGINT or SIGTERM, reports which came and whether the board link in TARVIC_EXTRA_PORTS still answers, then always returns 0. Nothing it prints shows which descriptors the wrapper left open for it, and since the status is fixed, a test can't tell whether with-board forwards the child's exit code or swaps in its own. I'll take an optional first argument and end with std::atoi of it. With no argument the status stays 0, so existing callers keep their behaviour. A non-numeric argument silently becomes 0 through atoi, which is acceptable for a test tool. The minute-long timeout path still ends with 1, and the header comment now says so.

For descriptors I'll call tarvic::testing::descriptors_held() from a shared descriptors.h, probably shared with other test helpers, and print "holds ..." per entry before "ready". That ordering means a test that waits for "ready" already has the full list. I still need to check that the build adds that header to this target and confirm that cstdlib is available for atoi. Tests should pin down that a given status comes back through the wrapper unchanged, and that no unexpected "holds" lines appear.